The SQL for table and database operations in the main window (show, drop, rename, paste a copied table, check/analyze/repair/optimize, use, create/drop database, show columns) is assembled by hand inside the form handlers. That includes the rewriting of a copied CREATE TABLE statement on paste. None of it can be unit tested without the UI, and the same text is repeated in several places. The database layer should produce every one of these statements so they can be tested on their own, and the forms should only run them. What reaches the server should stay the same.

Right now each handler builds its own statement. It concatenates a keyword such as "show create table" or "drop table " with db::qualifiedName or db::quoteIdent, and sometimes adds a trailing ";". runService receives only the leading words and appends the qualified current table itself. pmtRemoveClick and pmtRenameClick send their statement as a one-line script through zpc. Everything else, apart from the use statement in tvChange (also a zpc script line) and the pipeline's joined statements, goes through a query as a single statement. The paste path is the most involved. findHeadName and quotedIdentLength locate the backquoted head name in "CREATE TABLE `name` (" or "CREATE TABLE `db`.`name` (". pmtPasteClick then checks case-insensitively that the current table, with its backquotes doubled, occurs in that head. It splices in db::qualifiedName(curDb, curTable + pasteNo) and remembers the new name for the tree node.

All of this is pure string work tied to a form file, so there is nothing to test except by clicking. I want one statements module in the db layer that owns the text. It would provide showCreateTable, dropTable, renameTable, the four maintenance statements, useDatabase, showTableStatus, showColumns, createDatabase and dropDatabase. For paste it would provide a function that takes the copied text, the database, the table and the counter, and returns both the rewritten SQL and the new name, or nothing when the head does not qualify. I could keep the paste parser local and only move the one-liners, but the parser is the piece that most needs tests. Returning the name together with the SQL also keeps the tree node and the statement from disagreeing.

The builders return statements without a terminator. The connection pipeline already says it sends statements without ";" and joins them itself. Because of that, tvChange appends the ";" to useDatabase before handing it to the zpc script. For drop and rename, dropping the separate script path is simpler: I close qrOB, set the statement and call execSql, the same as create/drop database and paste already do. runService changes to take the finished statement, so each of the four menu handlers passes db::checkTable and the like for curDb and curTable.

The paste edge cases have to survive the move unchanged. A backquote inside a name is doubled, and a doubled backquote does not end the identifier. A head that was already rewritten to the qualified form by an earlier paste must still parse, so repeated pastes keep working. The head must be followed by a space. A statement that does not start with exactly "CREATE TABLE " yields nothing, as does one whose head lacks the current table name (compared without regard to case). pasteNo still increments only after a successful rewrite, and copySql is replaced by the rewritten text as before.

Other places use the same kinds of statements and should switch over too. These are tvChange and refreshData (use, show table status, show columns), the database new/drop handlers, and the open-connection pipeline's queueDatabase and Status step. The pipeline no longer needs its pre-quoted database string. One main-window file still includes db/Quote.h alongside the new header, probably for its column statements, so I leave that include in place.

Tests should pin the exact text of each builder. That covers the keyword, the quoting of the database and table including an embedded backquote, the order of table and database in show columns, and no trailing ";". For paste they should cover a plain head, an already-qualified head, a name containing a doubled backquote, a name differing only in case, a mismatched name, a missing space, and a non-CREATE input. Each case checks both the returned SQL and the returned name, and confirms that the rest of the server's text is left untouched.